Two things go wrong when our telemetry and contact requests run against slow or unusual servers. First, a server that is slow to finish the TLS handshake and then slow to answer fails the request. Each wait is under the time limit, but the two together are not, so a service that is working gets reported as unreachable. Second, a plain 407 answer from the server is treated as a broken connection, and its body is thrown away. The time limit should apply to each wait on its own, and a 407 should count as an ordinary HTTP answer.

Right now make_request sets Qt's transfer timeout to options.timeout_ms and leaves the rest to Qt. As I understand that timeout, the name lookup, the TCP connect, the TLS handshake and the wait for the first bytes of the answer all come out of one budget. A server that takes most of the limit to finish the handshake and most of it again to send the status line gets aborted, even though no single wait broke the limit. The existing test already expects the limit to bound each wait rather than the whole exchange. This case falls outside it.

I want to own the limit in exchange instead. I'll set up a single-shot QTimer at options.timeout_ms that aborts the reply when it fires. It gets a fresh start on every sign of progress: encrypted, redirected, uploadProgress, metaDataChanged and downloadProgress. finished stops it. The timer starts just before the event loop, and only if the reply is not already finished. The restart only happens while the timer is active, so a late signal after a stop or a firing cannot bring it back. Tuning the transfer timeout or stretching it does not fix the problem, because it still counts the handshake and the first answer as one wait. A hand-made timer lets me choose exactly which events count as progress. After a redirect, the new connection gets a fresh wait. With plain HTTP there is no encrypted signal, so the connect and the first answer still share one wait until metaDataChanged. That is acceptable. The abort becomes a cancellation error below 200, so transport_failed already treats it as a failure.

The second problem is in transport_failed. It calls every error code between 1 and 199 a connection failure. Qt files a 407 status under ProxyAuthenticationRequiredError, which sits in that proxy range. We use no proxy, so a 407 can only come from the server itself, and it is a 4xx answer like any other. I'll pass the status into transport_failed. When the error is ProxyAuthenticationRequiredError and the status is 407, it should return false. That way the status and the body are kept and parsed like a 404 or a 422. The single call site in exchange already has the status at hand.

On the test server side, I need two things. One is a way to delay the server's half of the TLS handshake. The other is a per-answer delay before the status line. Both must live on the server's own thread, and the handshake delay must go behind the mutex.

The tests should pin down three cases. An update check should succeed when the handshake and the answer are each held back by 2500 ms. Judging by the existing test, that is probably below one limit on its own but above it combined. A probe whose fallback answers 407 should count as online. A contact request that gets a 407 with an invalid_email body should show the matching e-mail message.